The Kura SQL vs SQLite benchmark repeats short phases (under three seconds in both shells) and reports the median. That median still includes each phase's first run, and the first run is distorted: right after a phase's script is made, first touches of fresh memory cost both shells much more on the virtual machines we measure on. A 64 MB blob phase can take roughly double in that run. Keep that run only for checking that the outputs match and for peak memory, and base reported times on the later runs. Keep alternating which shell goes first, and update the header comment to match.

Today RunSize runs each phase once per shell, first Kura and then SQLite, writing real outputs so they can be compared. If both runs are brief (finished, not failed, and WallSeconds under kRepeatBelowSeconds) and Repeats is above 1, it runs the phase Repeats − 1 more times. Before each repeat of a phase that is not a query, it restores both databases from the copies kept aside. SQLite goes first when the repeat index is odd. Summarize then takes the median of all runs, first run included, and the largest peak memory.

The first run is the problem. The comment on kRepeatBelowSeconds blames the first process after a pause, or after the restoring copies, and alternating the order was meant to spread that cost fairly between the shells. But the first run of a phase, right after its script is made, is slow for both shells. A 64 MB blob takes 1.0–1.1 s there and 0.26–0.54 s in later runs, with much of the time spent zeroing fresh pages. That makes it an outlier, and with the default of five runs it pulls the median for both shells. Alternating the order cannot fix a cost that both shells pay in the same run.

I don't want to drop the first run for every phase. It is the only run that writes real outputs (the repeats write to /dev/null), so it is needed for the comparison. Long phases are not repeated at all, so their single run must still count. So when a phase qualifies for repeating, I keep its first Kura and SQLite results in a small warmUp vector and clear kuraRuns and liteRuns. Then I run the loop Repeats full times from repeat 0, still alternating with liteFirst = repeat % 2 == 1, so Kura leads the first timed run. A repeated phase therefore runs Repeats + 1 times in total, and its medians come from exactly Repeats timed runs. That matches the new wording that it is run "--repeats times more". I also considered running Repeats − 1 extra runs and dropping the first, but that would leave one fewer timed sample than asked for and make the meaning of Repeats depend on whether a phase was short.

Peak memory should still be the largest over all runs, including the warm-up, which is probably the one that touches the most fresh memory. After Summarize I take the max of each summary's PeakKilobytes and the matching warm-up value. The decision to repeat still uses only the first run's wall time, as before. With KURA_BENCH_EACH_RUN set, the warm-up times are now printed on a separate line marked "not counted", so the per-run lines 1..N still match what the median uses. The loop that prints them keeps its guard for a missing liteRuns entry.

One edge case: if a repeat fails or times out, Summarize works only on the counted runs. Whether its Finished and Failed flags behave correctly when the first run succeeded but a later one did not is something I should check in Summarize. With Repeats equal to 1 nothing changes, because warmUp stays empty and the single first run is reported. The header comment and the kRepeatBelowSeconds comment both need rewriting to describe the warm-up run instead of the pause theory.

A test should check four things. A brief phase with Repeats = N produces N counted runs per shell plus one warm-up. The reported time is the median of those N runs only. The reported peak includes the warm-up when the warm-up is the largest. A phase over the threshold, or run with Repeats = 1, still reports its single run unchanged.